The vmr tool does not handle UTF-8 game files well. `vmr scramble` scrambles whatever bytes it is given. A UTF-8 file therefore comes out as scrambled UTF-8, which the game, playing in code page 1250, shows wrongly. Scrambling a file that is already scrambled also succeeds, and the extra marker line then hides the whole game from the loader.

Wanted: scramble should refuse a scrambled file. It should write a UTF-8 game as code page 1250, and name the file, line and column of every character that code page 1250 cannot hold.

A new `vmr convert` should turn a file into the other encoding, or into the one named with `--to`. It should never lose a character silently: without `--replace`, it reports each problem and writes nothing. It should refuse a scrambled file.

This matters because authors edit in UTF-8 editors and should not have to convert by hand.

Today, scrambling works on the file's bytes as they stand. The lint tests now build a helper that scrambles the raw bytes and adds the marker, and they call that "as vmr scramble wrote a UTF-8 file before it converted one". That is the current behaviour. In that case lint now gives the "encoding" check as an error, not a warning. There is also no check that the input already starts with the scramble marker. Scrambling twice therefore produces a file whose first marker line is the only thing the loader sees as the game.

For scramble, the fix has two parts. First, it refuses a file that already carries the marker, says "is already scrambled", exits with status 1 and writes no output file. Second, it decodes the input before scrambling. A UTF-8 file, with or without the byte order mark, must give exactly the same scrambled bytes as the same game written in code page 1250. I choose to convert inside scramble rather than refuse UTF-8. The engine already loads UTF-8 files, turning what code page 1250 lacks into '?', so the author's source can honestly stay in UTF-8. What scramble must not do is bake in a '?' silently. A character like the arrow U+2192 is reported as "arrow.vmr:2:13: U+2192 has no place in code page 1250", and nothing is written.

Columns count characters, not bytes, as an editor does. In "<Name>Sever → jih</Name>" the arrow sits at column 13. An emoji four bytes long is still one column, so in "<Look>😀" it is at column 7. This matches what the lint tests expect of their unencodable findings.

The convert command needs its own tests. With no option, it writes the other encoding. A code page 1250 file with a windows-1250 XML declaration comes out as UTF-8 with the declaration changed to encoding="UTF-8". CR LF line endings are kept. Converting back gives the original bytes exactly, and both files load as the same game by Stats. With `--to cp1250`, a file already in that encoding is written unchanged.

Loss goes in both directions. A UTF-8 file with U+2192 and U+1F600 gets one finding per character on standard error. With `--replace`, each of those becomes a single '?'. A file that is not valid UTF-8 but holds bytes 0x81 and 0x98 is read as code page 1250. Those bytes stand for no character there, so they are reported as "byte 0x81 is no character of code page 1250". With `--replace` they become U+FFFD. In every refused case the exit status is 1 and the output file does not appear. I remove it before each case so an earlier output cannot hide a failure.

A scrambled file is code page 1250 by definition, so convert refuses it and tells the user to "unscramble it first". The code deciding whether input is UTF-8 probably goes by the byte order mark and by whether the bytes are valid UTF-8. I still need to check that against the loader, so the tool and the engine agree on every file. The message texts must stay as the tests quote them.